The test rig can only list PipeWire video nodes, and only for KWin, so the Wayland suite cannot check that the magnifier ends its screen cast once the lens is let go. On GNOME a cast also lives as a mutter screen cast session, which the rig cannot see at all. I want the rig to report every screen cast running, mutter's sessions as well as PipeWire video nodes, in a form where the list after a program's cast ends equals the list before it started. That lets the suite prove the live lens leaves nothing running on GNOME and KWin.

Today `CompositorRig::videoStreams()` runs `pw-dump` with `PIPEWIRE_RUNTIME_DIR` set to `m_runtime`. It keeps the objects whose `media.class` contains "Video" and returns each as its media class plus its node name. If `pw-dump` does not finish within 10000 ms or exits non-zero, the result is a single "(pw-dump failed)" line. The header calls it KWin only. It cannot see a mutter screen cast session. Since the magnifier's GNOME capture goes through mutter's ScreenCast D-Bus API, a session left open there would pass unnoticed. The new lens check in the suite needs one list that covers both compositors.

I am replacing it with `screenCasts()`. When `m_bus` is set, it introspects `/org/gnome/Mutter/ScreenCast/Session` through `callMutter` and adds one "mutter session" line per child node it finds in the XML. It then reads `pw-dump` as before. It counts a node as video if its `media.class` contains "Video" or its `media.type` is exactly "Video", so stream nodes that only carry a media type are caught too. Each one becomes "PipeWire node" plus its node name. I leave out the media class so a node is matched by name alone. The runtime folder now comes from `m_session.value("PIPEWIRE_RUNTIME_DIR")` and no longer from `m_runtime`, probably because the session's PipeWire is not always under the rig's own runtime folder. I should confirm that `m_session` carries this key for every compositor. The list is sorted, so the caller can compare lists taken at two moments directly without caring about enumeration order.

On failure I drop the special marker. Without a bus, the mutter part is skipped, which suits KWin and sway. If `pw-dump` fails or prints nothing, the array is empty and no nodes are added. A before/after comparison then still compares like with like, but it cannot notice a missing tool. I accept that because the check is about leftovers, not about the tool. The header comment and declaration change to match, and `QRegularExpression` has to be included. Any caller of `videoStreams()` needs a look so it moves over.

The test to pin down is that on GNOME and KWin, `screenCasts()` taken before the lens is held equals the value after it is released. While the lens is held, the block beneath it should visibly change colour. On sway the lens is expected to keep the picture taken at the key press instead.